The joined-line test helpers use a literal starting with "€" to force the stored line builder onto its two-bytes-a-character path. Stored lines are to stay in Windows-1252 bytes, where the euro has a byte, so that case would stop testing widening at all. The wide case needs a literal that really leaves the code page.

Today decodedJoinedLine and storedJoinedLine build the same line two ways: once from decoded fields and once through StoredLineBuilder. With wide set, they prefix it with "€ ". That worked while the builder kept Latin-1 and widened on anything past 0xFF. The builder is moving to keep the record's own Windows-1252 bytes and to widen only when a literal has a character with no byte in that code page. The euro sign has one, so "€ " would now stay narrow, and the wide branch of these tests would silently test nothing new.

I'll use "n\u2192 " instead, an "n", a right arrow, then a space, and keep "n. " for the narrow case. The arrow has no Windows-1252 byte. It sits in the middle on purpose: the new lit keeps the characters before it as bytes, widens the line, then appends the rest as UTF-16. A leading "n" checks that the already-written prefix is carried over by widen(), and the trailing space checks the remainder of the same literal. The comment above the helpers should say this too. The test should pin down that both builders produce identical text, wide and narrow, with the fields' own non-ASCII characters still coming out right once the line has widened.